Three small annoyances in the main window's word context and length view. When a word-context entry comes from the lexicon, its key form is long and the trailing "(Lexikon)" marker gets cut off in the first column. The vocabulary tree shows no sign that the entry it displays is the lexicon version. Switching the length display on or off loses the caret position, and highlights from the previous document may linger. The marker should stay readable, lexicon entries should be labelled in the tree, and toggling lengths should leave the caret where it was.

Today WortkontextFuellen adds one row per context entry to lvwWortkontext and, if there are none, adds an explanatory row that cannot be chosen. The column width is never adjusted, so long key forms push the "(Lexikon)" suffix out of view. VokabelbaumZeigen passes the vocabulary and its results to AnalyseBaum for tvwVokabeln. It uses the ausLexikon flag only to fetch data and never shows it. LaengenZeigen swaps PlusMemo1's document between the lesson document and the length display built from m_textmodus->Laengen(). setDocument resets the cursor, and any extra selections still point into the old document.

For the list I resize column 0 to its contents, but only when real entries exist. The placeholder explanation row should not dictate the width, so I skip it. For the tree I append " (Lexikon)" to the first top-level item's text after AnalyseBaum has built it. That is simpler than threading a label through AnalyseBaum, which other callers probably share. I guard against an empty tree by checking topLevelItem(0) for null.

For the caret, the comment's premise is that both documents hold the same characters. So I record textCursor().position() before any swap. After the swap, and only if the state actually changed (the vorher comparison the function already uses for the mode label), I put a new cursor at that position. I clamp it to characterCount() - 1 because a position equal to characterCount is invalid. The clamp also covers the case where the documents differ slightly. Before each setDocument I clear the extra selections so they don't refer to a document that is no longer shown. Anything that wants highlights afterwards has to set them again, and I still need to check whether some caller relies on them surviving. The early return when ansicht.text is empty happens before any swap, so the cursor code never runs then.

Tests should check four things. First, the column-0 width grows to fit a long lexicon key form but is not resized for the placeholder row. Second, the tree header reads "… (Lexikon)" only when ausLexikon is true. Third, toggling lengths on and off keeps the caret position, including at the document end. Fourth, extra selections are empty after a toggle.